The invoice log's maintenance (reading it newest first for the view, turning an inherited newest-first log into this program's order, creating and appending to it) is declared in the same header as invoice issuing. That makes the raw append look like a public way to record an invoice, though the only correct path is the journalled issue that writes the number and the entry together. I want the log's ordering and viewing code to stand on its own, and the issuing header to offer only issuing. Existing callers should keep building, and tests and benchmarks should stop relying on the bare append.

Today the Factura namespace in this header declares Emitir and kOperacionFactura next to AgregarHFC, CrearHFC, LeerHFC, OrdenarHFC, kRestoMaximo and the OrdenHFC enum. AgregarHFC appends an entry under the Recursos lock without the journal. So anyone holding this header can record an entry that no issued number backs, and the benchmark does just that: it takes a Cerrojo and calls AgregarHFC directly. The ordering and view functions have their own long contracts about damage, head order and the size limit. They are a separate concern from emitting an invoice.

I will move those declarations and their comments into a log-specific header and include it from here. Every file that reaches LeerHFC or OrdenarHFC through this header probably keeps compiling, and the names stay in Factura, as the view benchmark still calls Factura::OrdenarHFC and Factura::LeerHFC. I could leave the declarations in place and only discourage AgregarHFC in a comment. A separate unit lets the raw append drop out of the issuing interface, or at least out of what callers naturally reach. How the new header treats AgregarHFC and CrearHFC still needs a decision as I write it.

The benchmark should then time what a sale or exit really does: Factura::Emitir with the format saved through FormatosImpresion::GuardarFTA, counting it a success only when the state is Hecho. Its help text and header comment should say the lock, number and entry go through the journal and are synced. The median-ratio goal stays. The tests need a small helper that appends a CP1252-encoded entry straight to the file to build logs, since they no longer have the locked append. In the same pass the log tests should pin that a turn is whole or none and keeps exactly the old lines, and that the view lists every invoice newest first with each damaged stretch in its place, including a run of zero bytes in the middle of a newest-first log. They should cover random mixes of inherited and new invoices.